The GUI test fixtures still assemble a LinkDevices bundle by hand: an FTDI SimCable with no devices, a simulator SimCable, and a serial port that is never there. Now that the session opens its devices through a factory, the tests should supply the same "no cable, simulator only" setup that way. Otherwise they drift from how the program opens devices.

Right now devicesWithoutCable builds a LinkDevices value directly. It holds a SimCable with an empty device list for the FTDI slot, a working SimCable as the simulator, and a SimSerialPort for the ELM327. The session side now takes a std::unique_ptr<session::DeviceFactory> (LinkHost stores it and calls Devices::open with the choice, the model and the clock). So the helper should hand over a factory rather than prebuilt devices. I'll return a session::testing::FakeDevices built on the clock, pulled in from the shared fake_devices.h in place of the two sim port headers. It probably encodes the same scenario: no FTDI device, no serial device, the simulator always present. One shared fake is better than each test recreating its own bundle.

Every AppTest setup that used the returned LinkDevices needs a look, because callers now pass a factory into whatever builds the link host. A test should pin down that choosing the simulator opens successfully, and that choosing FTDI or serial fails with an error, as before.